In a damaged shopping-list file where a list's end marker is missing, the shopping page keeps reading item lines past the next marker. It then shows, and can write back, rows that belong to another list. A list should stop at its own end or at the next marker line.

ShoppingPage::showRecord gathers item rows straight from the file's full line list. It starts three lines after the block's start and stops only on that block's own end marker, or just before the last line. If the end marker is missing, the loop runs into the following block and picks up its item lines as this list's rows. BlockFile::readRecord has the same gap for the body, and it gets the same rule: stop at the block's end marker or at any start or end marker line.

I keep the loop reading from the whole line list, so long lists still get every row. I widen the stop condition with BlockFile::isStartMarker and isEndMarker, so the page and readRecord agree on where a block ends. The last-line exclusion stays as it is. A test, probably in the shopping fuzz section that mirrors this loop, should check that a block with no end marker yields only its own items, that well-formed files round-trip unchanged, and that rows after a foreign marker never appear.